The fuzzer trusts the recovery shortcut. When the user file and the index agree one to one, every record is kept without any per-user reckoning, and nothing checks that the full per-user planning would agree. A wrong "agree one to one" judgement could then go unnoticed. The fuzzer should catch that disagreement.

Right now plan_recovery returns early when the files line up. It sets plan.kept to live.size() and returns without running the Planner. The fuzz target reads the database, checks it, and goes straight to repair_database. So a mistaken every_record_kept verdict is only caught if the repair itself fails. I want to expose the Planner path on its own as plan_user_by_user. plan_recovery then calls it after the shortcut, and the header comment states that it is what the shortcut must come to. Re-deriving the plan inside the fuzzer would drift from the real planner, so I'd rather call the real code.

In the fuzzer, whenever check.plan.every_record_kept holds, I run plan_user_by_user on before.users, before.index and check.live. It must keep exactly check.live.size() records and report no changes_users(). Otherwise it fails with a clear message. This has to sit before repair_database. When the shortcut isn't taken there is nothing to compare, so the check is skipped.